The app tests accept a converted file as good far too easily. In several places it only has to open. Elsewhere it needs a rough frame count and a duration within a fifth of a second. A file whose sound is cut short, whose audio stream is missing, or which fails to decode near its end still passes. The tests should check that every output they look at plays cleanly to the end, with one picture and one sound stream whose lengths match the source. When a check fails, the log should say what was found.

Right now the app tests check outputs through fixtures::Inspect. In the multi-input test, each output of a and c must open and have a first video and audio stream. It needs at least 20 video frames with no decode errors and some decoded audio samples, and the container duration has to be within 200'000 µs of one second. The collision test only asks that clip-1.mp4 and clip-2.mp4 open. The overwrite case only asks that `first` opens. The stopped-conversion case asks for an opened report with durationUs above zero and below 85 s. None of these catch an audio track that ends early, a file that decodes fine at the start but fails later, or a container duration that disagrees with the streams.

The cause is that Inspect reports what the container says, plus a frame count. It does not play the whole file. There is a fixtures::Play in Playback.h that reads and decodes to the end and reports Clean(), the stream counts, videoSeconds and audioSeconds, pictures, seconds, and a Describe() string. The CLI fault tests are moving to it as well. I'll include Playback.h here and use the same check.

Since the same judgement recurs, I'm adding a local helper, PlaysFor(output, seconds). It requires Clean(), exactly one video and one audio stream, video within 0.05 s of `seconds`, and audio within 0.06 s. Audio gets more room because AAC comes in whole frames, so the sound can overrun the picture slightly. The helper returns a bool so it fits inside QVERIFY. When it fails, it logs the path and Describe() through qWarning, which avoids rebuilding a message for QVERIFY2 at every call site. I considered copying the per-field assertions to each site, as the old loop did. That would repeat the tolerances four times and, as before, would not say what the file actually contained.

The multi-input loop, both collision outputs and the overwritten `first` all become PlaysFor(..., 1.0), since every source is a one-second clip. I'm keeping the wide-clip check on Inspect. It looks at picture geometry rather than playback, so it stays as it is.

The stopped case can't use PlaysFor, because its length is not known in advance; it depends on when the stop landed. There I call Play directly and require Clean(), more than zero pictures, and seconds under 85.0, with Describe() as the QVERIFY2 message. This is stricter than before: a partial file must still decode cleanly to its end, not just open with a positive duration. That matters because a stopped conversion is the likeliest way to leave a truncated or broken tail. The single-stream-count rule doesn't fit this case either, since I don't insist that audio made it in before the stop.

The tests should now pin down four things: outputs decode with no read or decode errors, each has exactly one picture and one sound stream, both run the source's length within those tolerances, and a stopped output is still a clean, non-empty file. I need to confirm that Describe() returns something with c_str(), and check whether output.c_str() is a narrow string for the %s in qWarning on every platform the tests build for. On Windows a path's c_str() is wide, so it probably needs .string().c_str() there.